Without a server, a demon only finds its language file when it sits right beside the program file under the stem plus ".itl". An installed program keeps its files in a share folder, and translations per desktop language get no chance at all. The program should also find a language file named for the desktop's language, and files in the installed share location. It should also be possible to tell afterwards which language file was actually read.

Today LanguageFileContent either asks the server for the mapped LanguageFileName through GetFileStream, or opens exactly one local file, the stem plus ".itl", and gives up when that fails. Nothing records which file was used, and TDemonSetup carries no notion of the desktop's language. So I take the language in FromApplication from LC_ALL, LC_MESSAGES and LANG, with the first non-empty one deciding as the C library does. I reduce it to its lower-case letters before '_', '.' or '@'. "C", "POSIX" and anything that is not plain letters give nothing, because the language goes into a file name. I keep it in a new Language field of the setup instead of reading the environment inside the demon, which keeps tests deterministic.

The local branch then walks an ordered candidate list from a pure helper and returns the first file that opens. The order is the plain stem file, the language-specific one, then both under "../share/<name>/" beside the program's folder. The plain file stays first, so existing installations behave the same. The server path is unchanged apart from remembering the name when GetFileStream yields content. m_languageFile is cleared at the start of each call so a failed lookup leaves it empty. Tests should pin down the locale precedence, rejection of "C", "POSIX" and non-letters, the candidate order with and without a language or a folder, and LanguageFile() after a miss.